The row and column arrow buttons around the number grid do not match the grid. After choosing a game such as 6/49, switching the base to "Desde fichero" and then back, or changing V, arrows show up beside columns that hold no numbers of the game. Choosing a game while the base comes from a file can bring the arrows back too. The "Desde cero ..." and "Desde fichero" captions also turn grey even though both radios still answer clicks. Arrows should appear only for columns and rows that hold numbers of the current game, however the grid got there. The captions should look live, and a click on a caption should choose its radio.

Today `MostrarAccesosFilaColumna` shows or hides every column and row arrow as a block. `cboTipoJuego_Click` first shows all nine column arrows, then calls `MostrarAccesosFilaColumna(true)`, and only afterwards hides columns from `t.ColumnasVisibles` up for games in the catalogue. So the trimming to the game's columns happens in one place, and only on a game change. Any other path that re-shows the arrows shows all of them, including empty columns. That is probably what happens when the base goes back to "Desde cero". Changing V through `OcultarNumerosPorEncimaDe` hides the numbers above V but leaves the arrows untouched, so a 31-number grid still has nine column arrows.

I'd rather have the arrow rule live inside `MostrarAccesosFilaColumna` itself, derived from `estado_.NumerosSeleccionables`, than keep per-game trimming in `cboTipoJuego_Click`. Column `c` starts at number `10*c+1`, so it gets an arrow when `10*c < v`. Row `f` gets one when `f < v`. That gives 5 columns for 49, 7 for 70, 4 for 31, and all nine for a full grid, with no need for `ColumnasVisibles` here. So that `OcultarNumerosPorEncimaDe` can reapply the rule after V changes, I remember the last requested visibility in a member `accesosFilaColumna_`. It is true by default. It then calls `MostrarAccesosFilaColumna(accesosFilaColumna_)` at its end. That way a V change never turns the arrows on when they were meant to be off, as when the grid is laid out as the ticket. The explicit `show()` loop and the `ColumnasVisibles` hide loop in `cboTipoJuego_Click` then go. The call there becomes `MostrarAccesosFilaColumna(!desdeFichero)`, so a game chosen in file mode keeps the arrows hidden.

For the captions, `optBase_Click` stops toggling `lblTitDesdeCero`/`lblTitDesdeFichero` enabled. The panel that builds them has to make them clickable labels that click their radio. I also want the window to keep the size of its content rather than stretch, but that is set elsewhere.

A test should pick 6/49 and expect five contiguous column arrows. After clicking `optBase1` it expects none, and after `optBase0` five again. It then expects seven for a 70-number game, nine for the free game, four after setting V to 31, and none for a game shown as the ticket. It should also check that no arrow is shown after a hidden one. A second test should click each caption and expect its radio checked, with both captions and both radios still enabled.